Opening a serial port currently takes a mode string such as "460800,N,8,1", but only the leading digits are ever read. The caller should pass the baud rate as a number instead. The line settings are always no parity, 8 data bits and 1 stop bit, and the documentation should say so.

Right now OpenSerialPort takes a std::string_view mode. It hands that to BaudFromMode, which collects leading decimal digits and stops at the first non-digit. The ",N,8,1" tail is never checked. Text with no digits gives a rate of 0, and that 0 then goes to OsOpenPort without comment. So the string API suggests that parity and framing can be chosen, when it only carries a baud rate. I'll change the parameter to a long baud and pass it straight to OsOpenPort. BaudFromMode and its declaration both go. I'll reword the header comment to state that the port opens at the given baud, no parity, 8 data bits, 1 stop bit. I'm not keeping a string overload, because that would just keep a format that pretends to offer choices.

Every caller has to change, including the serial port tests and the scripted device fixture, which currently pass "460800,N,8,1" and "9600,N,8,1". The connect code probably builds the mode text with "%ld", so it needs a look to make sure it passes the number directly. The tests should keep covering four things: opening a pty at 460800, opening one at 9600, getting nullptr and kNoHandle for a missing path, and traced reads.